Some lines in the tokenizer test file, and the matching header declaration, are wrapped onto a second line even though they fit on one under the project's wider line limit. They should be joined back so the code reads consistently with the rest of the codebase and stays stable when the formatter runs.

The `tokens` helper in the test takes `text`, `delimiter` and `returnEmpty`, and its signature is split across two lines. The streamed failure message in the `Tokens` test, which prints the text, the delimiter and the `returnEmpty` flag, is split the same way. So is the `NEB_CString` overload of `nextToken` in the tokenizer header. Each of these would fit on one line if the limit is wider than the old wrapping assumed. The split was probably made to suit a narrower column limit that no longer applies.

The fix is to join each split back onto a single line. I leave names, arguments and message text exactly as they are, so nothing changes in behaviour and no new test is needed. The joined lines differ from the old ones only in whitespace, which shows that only the layout moved. Other files that still wrap at the old width probably need the same treatment, and I should check them.